A service that sends a body its Content-Encoding does not match, or a compressed stream that was cut off, currently reaches the providers as a garbled or short document. Kuma, Beszel and JSON widgets then show an empty result ("0 systems", "—" fields) instead of a failed poll. Such a body should fail the exchange with a clear "could not be decoded" error, while a valid body still arrives decoded and stays under the byte limit. Error statuses such as 404, 429, 500 and 502 must still count as answers, and the response timing should be reliable.

Today the client leaves decompression to Qt. Because the request sets no Accept-Encoding, Qt adds one itself and decodes the body before readBody ever sees it. Qt's decoder takes anything that is not gzip for a raw deflate stream. It also does not notice a stream that stops early. So an HTML error page labelled gzip, or a truncated gzip, comes out as bytes that look like a finished body. The providers then parse it into an empty document, and the poll looks healthy when it is not.

My fix is to set "gzip, deflate" myself whenever the caller has not set Accept-Encoding. When the header is set explicitly, Qt leaves the body encoded, and the transfer can decode it as it streams in. In readHead, once the status is valid, I pick a decoder from the Content-Encoding header, and only for full transfers, not head-only ones. readBody feeds each piece through that decoder into m_body, using m_maxBodyBytes as the bound. A decoded bomb therefore still trips the existing body-limit check rather than filling memory. If feed fails, the exchange fails with a new undecodable-body message and the reply is aborted. In finish, an answered reply whose decoder is not whole also fails with that message. This is how a truncated stream or a bad checksum is caught. An encoding I did not ask for, such as br, gets no decoder, and the body passes through raw. The decoder must handle two gzip members in a row, zlib-wrapped deflate, raw deflate, and an empty gzip body. It must also reject plain JSON sent as gzip or deflate.

Second, isHTTPStatusError currently counts any error code in the protocol ranges as an answer whenever a status attribute exists. I am tightening it to also require a status of 400 or more. The same error codes with a lower status are transfer failures, and they should not be handed on as bodies. That matters more now that a failed transfer could carry a half-decoded body.

Third, timing. The clock used to start on socketStartedConnecting or requestSent. Those signals come from the network thread and can arrive after metaDataChanged or even finished, so m_sent could still be invalid and the head's elapsed time missing. I am starting a QElapsedTimer right before the request is handed to the manager and passing it into Transfer. readHead then records m_headElapsed once, guarded by a new m_headRead flag. head() falls back to the timer if the head was never recorded. The old comment notes that a single manager queues requests per host, which is what made starting the clock at send time misleading. I am replacing the shared QNetworkAccessManager with a NetworkManagerPool, probably so that queueing no longer skews that clock. The cookie jar, cache, redirect policy and lifetime handling move out of this file with it. I still need to check that the pool keeps the no-cookie, no-cache, manual-redirect behaviour and ties its network thread's lifetime to the application.

The header and its comment need updating for the pool and the new message. The provider registry tests should gain a case showing that an undecodable body fails the poll for kuma, beszel and jsonWidget. httpPing reads only the head, so it stays up.

For the client tests, errorStatusIsAnAnswer should become data-driven over 404, 429, 500 and 502, with the body still "gone". A contentEncoding table should cover valid gzip, concatenated members, "Deflate" in any case, raw deflate, an empty body, an unrequested encoding passing through, and a page or JSON mislabelled as compressed. It should also cover gzip and deflate cut short, a zeroed checksum, and a bomb that must fail with the body-limit message at the default maximum.